Pressing OK on an inspection form for a new inspection can overwrite a stored customer's record. For example, after a stored inspection was opened, the customer's name can be blanked. A blank owner name should never empty or replace a stored customer's name, so the customer list stays intact.

In StoreCustomer the trimmed name is only checked when the id is below 1, on the path that adds a new customer. When the id is positive, the code looks the record up with FindByID. If it exists, the code edits it and writes customer.m_strName straight in, even when that name is blank. A new inspection can still carry the id of a customer from a previously opened inspection, or keep the id after the header's owner was cleared. OK on the form then empties that stored customer's name.

I'll compute the trimmed name once, before the branch. The update path will then return the id unchanged when the name is blank, just as it already does when the record is missing. The blank check is a simple guard against emptying a name. It does not cover the case where the header has a new non-blank owner and a stale id, which the test also exercises. That case probably depends on how the caller resets the id on File > New, which I still need to check. The test should cover three cases: an untouched form after a stored inspection, a newly typed owner, and a cleared owner with the id kept. In each case "Harbour Gas" must keep its id and no customer's trimmed name may be empty, and after all three the typed owner must end up stored as a customer of its own.